In SearchSourceNetwork::OpenEnum, the code that builds the provider entry for a null container and the code that builds each workgroup entry under the network container are near-identical copies. Both set the same global scope, container usage and provider name, and differ only in display type and remote name. I want a single place that defines what a container of this source looks like, so the two cannot drift apart. Enumeration results must stay exactly as they are.

Today OpenEnum fills a local NetResource field by field in two branches. For a null container it pushes one entry with kScopeGlobalNet, kDisplayNetwork, kUsageContainer, and both remote_name and provider set to source_name_. For a kDisplayNetwork container it calls RunSearchOnce and then, for every name in workgroups_, pushes an entry with the same scope, usage and provider but kDisplayDomain and the workgroup as remote_name. The duplication is the only issue. If someone later sets another field on these containers, one branch could easily be missed.

I will use a small lambda local to OpenEnum that captures entries and takes the display type and name. I prefer it to a private member helper because it is only needed here, and it can append straight to the local vector. The kDisplayDomain branch stays as it is, since it pushes computer.resource values that are already built. The other branches and the ordering of entries do not change. RunSearchOnce still runs before the workgroup loop. No header or caller changes are needed. A test should enumerate from null, then from the provider, and check that every field of each entry matches what is produced today, workgroup order included.